Deleting an item must make every item that still refers to it let go. Two cases can leave a dangling reference today. One is an item added while some allocation inside the scene fails. The other is an object that gains bone slots only after a deletion has already looked at it without any, and then takes a bone. Under any single failed allocation, a reference the scene cannot promise to clear should be refused up front. It must never dangle after its target is deleted.

The scene is moving away from scanning every item on each removal or contact. Instead it keeps per-item list nodes and a set of items that hold references, which an object joins through SetBone via NoteHolder. That speeds things up but brings a new duty: an item is only told to forget a deleted item if the scene knows it holds something. So the set of holders has to be complete. An object without bones reports that it holds nothing, which means a deletion that ran earlier had no reason to note it. If it later takes a bone and nobody notes it then, deleting the bone leaves the slot dangling.

So the note has to happen when the reference is made, and its failure has to undo the reference. In the object's SetBone, if noting the object as a holder fails, I clear the slot again and return false. I prefer refusing over keeping a bone the scene might not clear. The same rule applies to AddItem: an item that could not be tracked must come back refused, not half-registered.

The tests run each scenario under SweepFailures, so every allocation fails once in turn. Each expects more than 3 runs, so the sweep really covers several allocation points. The first test adds a target and a holder, points the holder at the target and deletes the target. Whenever both adds succeeded, the holder's reference must be null. The second test sets up an object and a bone, deletes a throwaway item while the object has no bone slots, then gives the object skinned geometry. If the geometry yields no bone slots, the run ends. Otherwise GetBone must match what SetBone reported, and after the bone is deleted the slot must be empty.